The tests that read files from the shared fixtures folder (RTF samples, a real shell link) break when that folder is absent. Each one falls back to a hard-coded path, and the result is a spurious failure. These tests should skip cleanly when the fixtures are missing. The other assertions in the same test cases must keep running, so a checkout without the fixtures still gives a useful result.

Today each test reads KR_FIXTURES with getenv and falls back to "." or "../shared/fixtures". Without the folder, the RTF tests iterate a directory that does not exist. ShellLinkBytes quietly returns whatever an unopened ifstream gives, so the shell-link checks fail for the wrong reason. I'll use one shared lookup, SharedFixtureFolder, and a skip macro in the test support headers, and route every caller through them. ShellLinkBytes returns empty when the folder is missing. The harder part is that the shell-link checks sit at the tail of larger tests. A skip there would also skip the attachment and URL assertions that need no fixtures.

So in this document card test I end SelectedAttachmentsEachDeliverTheirOwnBytes after the download checks. The link-opening part moves into its own SelectedLinksOpenTheirTargets. That test starts with the lnk skip, signs in and reopens Contract. The function card test gets the same split. The new test should still pin that a web link opens its target. It should also pin that the unmapped shell link sends no download and shows the "File not found" message.